The comparison pages need a way to choose which published fields the comparisons leave out. Today the dialog layer can only show messages, pick files and ask yes/no questions, so the window cannot prompt for one line of editable text. A prompt that the user can cancel is needed, and tests must be able to script it.

The Dialogs interface has three kinds of operation. Messages show information. saveFile and openFile return an optional path. confirm returns a bool. The new fields button beside each "Start ..." strip has to ask for a line of text, prefilled with the current setting, and it has to know when the user cancels. I add a pure virtual askText that returns std::optional<QString>, with nullopt meaning cancel. That matches how the file dialogs report a cancel. QtDialogs builds a QInputDialog parented to parent_ in text mode, titled with kApplicationTitle, like confirm's box. The question may be long, so I find the dialog's QLabel and turn on word wrap.

Each other implementation has to follow. QueuedDialogs takes the next queued answer. ScriptedDialogs also records the offered text in offeredTexts. Tests should pin down that the prefilled text is the saved setting, that a scripted nullopt leaves the setting unchanged, and that an answer is applied and remembered.